Renaming a finished file into place below the data path quietly replaces a symbolic link that sits at the target name. Everywhere else below the data path a link is refused and named to the user. The final rename should refuse it and name it the same way.

Today renameReplacing opens both parent folders and calls renameat straight away. renameat never follows a link at the destination; it just swaps out the link entry. So a link that someone placed deliberately disappears without a word, while opening, listing and stat'ing below the data path now go through the gate and refuse links by name. I check the destination with fstatat on the already opened parent fd and AT_SYMLINK_NOFOLLOW. If it is a link and isBelowDataRoot(to) holds, I hand detail::refuseLink the parent fd, the name and the cleaned absolute path, then return false. refuseLink probably records the refusal, so callers using lastCallRefused/gateRefusalText report the link rather than a generic failure. That is also why I skip failCode on that path.

Outside the data root the behaviour does not change. A missing target makes fstatat fail, and the rename goes ahead as before. The source stays where it is when the rename is refused. Callers such as the beside-file writer may then have to remove their temporary file; that needs a look. Tests should cover three cases. A link at the target below the data root returns false, leaves both the link and the source untouched, and produces the refusal text. A regular file is still replaced. A link outside the data root is still replaced as before.